The in-app update download has no size bound. A server that keeps sending data, or announces a huge length, can fill the disk before the update fails. Failed update downloads also leave a stray "{name}.download" file in the program folder, for example after a broken transfer or when the target name is a directory. A file that fails its checksum gets the same generic "download failed" text as a network error. Update downloads should have a size ceiling. Every failure should leave no temporary file behind, and a checksum mismatch should report its own clear, retryable message.

The refusal cases in the UpdateAndRun test describe what happens today. A download that breaks off ends with kDownloadFailed and leaves "a.exe.download" in the program folder. When "a.exe" turns out to be a directory, the save error "Is a directory (os error 21)" is reported and "a.exe.download" also stays behind. A case that offers a.exe under the program's digest expects only the generic kDownloadFailed, probably because the bytes served do not hash to the offered digest. Nothing stops a body that never ends. The job would keep writing until the disk is full or the server gives up.

I want update_download_job to take an explicit ceiling, kUpdateSizeLimit, set at 1 GiB in its header. A response that announces more than that should fail before anything is written. A body that streams past it should fail partway through. The shared downloader already has limits for a deadline, a stop flag and a maximum size, so the update path only needs to pass its own ceiling rather than invent a new mechanism. I also want the job itself to remove the temporary file on any failure. Relying on each error branch to do it is how the leftovers got there. The header comment should say so. A checksum mismatch gets its own message, "下载的文件校验失败，请重试", because retrying is the useful answer there.

The test needs two new cases. Both serve a 64 KiB piece of the program again and again through the loopback server's endless reply. In one, the server announces 2 GiB, which is past the ceiling. In the other it announces no length, and I cap file growth at 4 MiB with ScopedFileSizeLimit to stand in for a full disk. That cap is set only around run_in_turn and reset right after, so setup and later checks are not affected. Whether the driver process inherits it still needs a check. Both cases should end in kDownloadFailed with nothing left in the folder. The existing cases change so that they no longer expect "a.exe.download".

An endless server that the code fails to stop would hang the suite, so I give the driver a 60-second time limit before each run. A bug then shows up as a failure rather than a stall.